The command-line tests are formatted for a narrower line width than the project's formatter now uses. The option list in the help test wraps after about four entries, and the `--scale` assertion breaks mid-expression, so running the formatter over the file rewrites it. The test file should match what the formatter produces at the current column limit, so that formatting checks pass and unrelated edits do not carry layout noise. No test logic should change.

Two spots in the test file do not match the formatter's output at its current width. In `HelpListsEveryOptionAndVersionPrintsTheProjectVersion`, the brace list of option strings ("-h, --help" through "--legend <what>") is wrapped as if the limit were narrower. In `ReadsHowToReadTheDataAndWhereAndHowToDrawIt`, the `EXPECT_EQ` on the parsed `RenderTo->Scale` splits the member access onto its own line after the `Parse({"--render", "c.pdf", "--scale", "10"})` call. Both layouts are probably left over from a smaller column limit.

The fix is to reflow both places the way the formatter wants, not to hand-pick some other layout. The option list fills each line to the limit, which takes it from five lines to four. The scale check opens `EXPECT_EQ(` on its own line and puts the whole `std::get<TProgramOptions>(...).RenderTo->Scale` chain on one continuation line, with `10` on the next. Running the formatter on the file is the simplest way to get this, and it guarantees a match. Hand-editing risks a small difference that a format check would flag.

Nothing else may change. The option strings must stay the same and in the same order, the scale value stays 10, and the comment about the 965 x 518 stored size stays as it is. The tests should pass exactly as before, and a format check over the file should report no changes. Other test files may have the same drift and are worth a look, but that is separate from this file.